The LPFK General screen of the large panel needs to work like the rest of the panel and stay that way. It opens from the small panel's LPFK side. The key grid should light the current page's row. A and C should turn the pages. The other device buttons should show their function names, and pointing at a key should show its name in the tooltip line. Pressing a key should send it. The four motion switches should reflect the configuration in force and toggle it. Today nothing pins this screen down, so regressions in the switches or the page display would go unnoticed.

Today the four motion switches (translations, rotations, dominant axis, rotate about line segment) are brought into line with the configuration only by a file-local ShowSwitches in the keyboard-general screen's code. It reads currentHighPassMask and bitFieldUser and greys the line-segment and rotation toggles depending on CATIA mode. The LPFK General screen has its own set of toggles, and nothing shared updates them from the configuration. I want that screen to show the same state by the same rules, without copying the logic.

So I'll lift ShowSwitches out of the anonymous namespace as UiKtGen_ShowSwitches. It will take the array of toggles as a parameter, and UiKtGenUpdate will pass its own. The LPFK screen can then hand over its four toggles, and both screens get identical CATIA sensitivity handling. The LPFK screen probably also wants shift lock from UiSm_UpdateToggles, but it has no keep-on-top toggle. So that function should skip the on-top toggle when it is null, and its header comment should say "when given". A second copy of the switch logic in the LPFK code was the other option. I'd rather not, because the two would drift.

Some edge cases. A switch whose `on` string index is negative is skipped, so its label stays as it was. The line-segment toggle is only set in CATIA mode. The test should run with whatever mode the fixture starts in and not assume the rotation toggle's sensitivity.

The test should open the big form from *UiSmLpfkMore and check that activeScreen is UI_SCREEN_LPFK_GENERAL. The grid under ScreenForm7 should have 32 keys, with the last labelled "NO", and row 0 in colors[0]. Button 7's name, "Scroll Up" and "Scroll Down" should appear as button labels. Pressing A should move lpfkPage to 5, relighting row 5 and dimming row 0 to colors[4], and C should bring it back to 0. Clicking key 1 should send key 2, and hovering key 3 should show "PLANE" in the tooltip. toggle1 should start as "Translations ON". Clicking it should clear bit 0x008 of currentHighPassMask and relabel it "Translations OFF". The test ends with a screenshot.